The viewer side of the daemon is difficult to run and diagnose. When the discovery socket cannot bind, the message is only "discovery bind failed", with no port, no reason, and no pointer to the option that moves the port. Other viewer messages go straight to stderr, bypassing the daemon's logging levels. When the receive loop is parked in a blocking read on a quiet network, the health watchdog cannot tell it apart from a hung loop. A command from a viewer leaves no trace of who sent it. Operators need all four fixed so they can diagnose faults from the journal alone.

Today discovery_init creates a blocking UDP socket with only a send timeout and binds it. On failure, discovery_fail writes a fixed line with fputs and calls app_exit(100). It does not capture errno, so nothing says which port was wanted or why the bind failed. The other messages in this file also go through fputs and fprintf to stderr, such as "Init video bridge", "Init device discovery", and the client connected/removed lines. That means they carry no level and skip whatever the platform log layer does with them. I am moving them to log_info, and the bind failure to log_error, to match the video source and DJI Go listener, which are getting the same treatment.

For the bind failure I save errno first, before any logging call can overwrite it. I keep the original "discovery bind failed" line. After it I add a second line with the UDP port from net_ports().viewer and strerror of the saved error. When the error is EADDRINUSE, that line also says another program holds the port and names --viewer-port. Users type that flag, so naming it is the whole point. I will still check that the flag is spelled that way in the option parser.

For the watchdog, discovery_receive_loop needs to report a turn on each pass, through health_loop_turn(HEALTH_LOOP_VIEWER_RECEIVE). A blocking recvfrom on an idle network would never come back, though, so the loop would look stuck. Making the socket non-blocking would turn the loop into a busy spin. A receive timeout of half a second instead bounds each wait and costs nothing while traffic flows. The catch is that a timed-out recvfrom returns -1 with EAGAIN, and the error path currently sleeps 500 ms on any errno other than EINTR. Without a change, each timeout would add another half second, doubling the turn interval for no reason. So EAGAIN has to join EINTR as a "just loop again" case. Real errors still back off as before. I am also adding SOCK_CLOEXEC to the socket so child processes that exec don't inherit the bound descriptor. The DJI Go listener already does this.

Attribution: commands arriving as JSON (case '{') go to hooks->command, which probably reaches command_worker_start. That function copies the current thread's origin into the WorkerCommand, and the worker restores it via command_origin_set. Since the origin is thread-local, I have to set it on the receive thread right before calling the hook. I build "viewer %s:%d" into a 48-byte buffer. snprintf truncates safely if the address is long, and 48 matches the worker's field. The case needs its own braces to scope the local.

Beyond this file, the video source and command worker gain the matching health counters and log calls, and the health and log headers must declare HEALTH_LOOP_VIEWER_RECEIVE and the log functions. I should also check that command_origin_set is declared in the command worker header, which this file already includes.

Tests should pin several things. A bind on an occupied port should log the port number, the EADDRINUSE text, and the --viewer-port hint before exiting with 100. A timed-out receive should not sleep, and the loop should keep turning on a silent socket. A '{' message from a given address should reach the handlers with command_origin() returning "viewer addr:port". A non-command message type should leave no stale origin that breaks this.